Each order the order service keeps in memory carries its own copy of its local_id string next to its summary data. On a terminal holding many orders, these per-order strings add up. The local_ids should be stored more compactly, but nothing may change in behaviour: every remaining order must still be found by its local_id, no removed order may be found, and this must hold after many removals and after a restart.

Right now `OrderService::Slot` owns a `localId` string. `Slot::of` copies it from the order, `Slot::fromSummary` copies it out of the parsed summary text, and `summary()` writes it back as the last field. Lookups such as `populate` go through these slots. That is one heap string per order just to answer "which slot has this id". I want the slot to keep only a hash of the id (`idHash`, computed with `localIdHash`). The id texts themselves go into one shared buffer, and the buffer is compacted once removals have left enough gaps in it. Then `summary` becomes a static function that takes the slot and the id text from outside. `fromSummary` returns the slot together with a view of the id, and `_handleStorage` rebuilds `slots_` from scratch on startup.

The risky part is the bookkeeping. When an order is removed, every later slot shifts, and compaction moves the id texts as well. If a slot's reference into the buffer goes stale, a lookup can quietly return the wrong order or none. A hash match alone is not enough, so the lookup must still compare the actual id text.

The test needs to go well past the point where compaction happens. I add 300 orders, keep every third, and remove the other 200 in a scattered order (stepping by 37 through them), so that the later slots move after each removal. Then I check the stored count, that every kept order is found with its own countId, and that no removed order is found. I run all of that before and after a restart, since the restart rebuilds the buffer from the summaries. Finally I update the last kept order, check that the update shows up, and check that it is still the last stored order.